A fresh export's plan geometry comes out without the floor slabs' direction groups. The floor-slab outlines, measures and design reference points are derived, but every slab is left with a zero direction group. Fresh exports should also get direction groups, so that downstream consumers have them. A saved deck, when reloaded, should still leave them at zero.

CompleteFreshExport builds several things in order: the wall edges, the hatch loops, the floor-slab outlines with BuildFloorSlabOutlines(model, 0), the outer concrete-slab outlines, and, for a masonry plan, the automatic dimensions. None of these steps assigns FloorSlabs[i].DirectionGroup, so a fresh import leaves it at zero. I add a separate AssignFloorSlabDirectionGroups step, declared in plangeom/DirectionGroups.h. It runs right after the floor-slab outlines, because it probably needs the slabs' outlines. I keep it out of BuildFloorSlabOutlines itself, since that builder may be called elsewhere with other arguments. The header comment on CompleteFreshExport also has to mention direction groups.

The tests pin down both sides. In the fresh-export test, DirectionGroup of the first slab becomes nonzero, next to RefPoint2X. In the saved-deck test, it stays zero, like RefPoint2X and RefPoint3Y. That second check guards the rule that only the inner concrete-slab outlines are rebuilt on reload.